Some GE P-files are refused without any explanation. A header with a negative matrix size, no points, a spectral width that is not a number, or no field of view leads to no set and no message. The same happens when the matrix claims far more data than the file holds, and when the file is cut short. The user cannot tell a broken header from a truncated transfer. Every refused file should produce exactly one message that names the file and says why, and for header faults it should name the offending header fields. The MPCSI and RDA readers should behave the same way.

Today `ReadPFile` runs `ParseHeader(path)` and then `Validate()`. Several of the refusals on that path return false without calling `Fail`. The test for refused files reflects this: its table marks an empty message as "refused without a message" and expects a report count of 0 for the negative matrix, zero points, NaN spectral width and zero FOV cases. The truncation test only asks for at most one report per cut. The oversized-grid claims expect none at all. So the tests record the silence as the intended behaviour, and they have to change along with the readers.

The cause is that validation knows what is wrong but not which file it is checking, or what the fields are called in that format. I want one header check that takes the path and the format's own key names. The message can then say, for example, that the header of the file "is invalid. It gives a matrix size below 1 (csi_dim_x, csi_dim_y, csi_dim_z)". For MPCSI the same wording would name field_256, field_260 and field_68. Writing separate messages in each reader would drift apart. A shared check with per-format keys keeps the wording the same while still pointing at fields a user can look up.

A few refusals need their own wording. One case is a single-voxel file whose frame count equals its skip count, which leaves no frame to average. The message should give both numbers: "gives 3 frames and 3 frames to skip". Another is an oblique plane (plane 16) whose corners, normal and field of view span no volume. Its rotation cannot be inverted, so `SetObliqueRotation` needs the path to say so. The size checks need wording too. A grid too large for a set is refused before anything of its size is allocated, and that message states the dimensions and point count. A file shorter than its header and samples states both byte counts. In `SetSampleFormat` the point-size check should come before the offset computation. Otherwise a negative point size yields a negative offset and a silent refusal instead of the data-type message.

The byte arithmetic in the test has to match what the reader actually needs. For the 256 x 256 claim, the file holds the rev-11 header plus 4096 bytes. The reader needs the header, one skipped frame of 65535 points at 4 bytes a point, and then 256 x 256 spectra of the same length. The test should build both numbers from `PfileHeaderSize(kRev11)` and not hard-code them, and it should use 64-bit arithmetic because the product exceeds 32 bits.

The RefusedFilesSayWhy table loses its empty-message convention. Every entry now carries either its full text or "*", where "*" means one FFT message. The check becomes an equality against a one-element vector, so a failure prints every message that was actually reported, not just a count. I add two new cases: the fully skipped frames on format 13, and the oblique plane without FOV on format 12 with software "09". The existing follow-up, where a header-only read is refused the same way, stays in place. It now also covers these messages.

In the truncation test, every cut must give exactly one message, not at most one, for all three formats. The oversized claims must give their exact text. In the MPCSI test, the previously silent entries get their messages. Its cut loop should clear the report on each pass and check the exact byte counts, which come from the cut position and the length of the whole file. The RDA test should likewise move its silent cases into the table of explained refusals. Each of them should report once, whether or not raw samples are requested.